When a save or open file picker is on screen, a reminder alert that pops up cannot be clicked or answered until the picker is closed. The picker blocks every window in the application, not just the one it belongs to. File dialogs should block only their own window, so a due alert stays answerable at any time. Saving should still overwrite without asking for confirmation.

Right now getSaveFileName and getOpenFileName call the static QFileDialog::getSaveFileName and getOpenFileName. The save call passes DontConfirmOverwrite, because a backup replaces an existing file. The static helpers give me no way to set window modality. They run as application-modal, so any alert window opened in the meantime receives no input. Other dialogs are being moved to window modality for the same reason: the message boxes, and the base dialog's showModal. The file dialogs need the same treatment to be consistent.

I'll write one local helper, ask(parent, filter, mode), that builds a QFileDialog on the stack. It sets the accept mode. The file mode is AnyFile for saving and ExistingFile for opening. For saves it also sets DontConfirmOverwrite so the backup behaviour stays as it is. Then it sets Qt::WindowModal and runs exec. If the dialog is cancelled, or no file is selected, it returns an empty QString, the same result a cancel gives now. Otherwise it returns the first selected file.

The takeNext override used by tests stays first in both functions, so automated runs that set a name never open a real dialog. A test should check that an alert can be clicked while a modal dialog is open, and that the dialog is still there after the click.